The game window finds its partner windows and settings on its own: it looks up help, score and congratulation windows by class name at run time and reads the player name and program folder through the global main window. A missing or wrongly paired window fails silently, with no dialog and no recorded score. Game windows should get these dependencies explicitly when start-up creates them, so mistakes show up immediately.

Today TGameWindow calls ShowModalWindow, which asks Application->FindForm for a class name and does nothing if none is found. RecordResult dynamic_casts the looked-up score form and skips recording when the cast yields null. FormClose and the player name go through the global FormM, and Cue probably reaches the settings the same way. Because everything is resolved at run time by name, a typo in a variant's HelpWindow or ScoreWindow just makes a button inert. It also forces the window to include the main window's header, which ties the two windows together.

I want the constructor to take the main window, help window, score window, congratulation window and the shared settings as references, kept in a small struct. Startup then has to build windows in dependency order, so MakeWindow becomes a function that makes every window and returns a map. It checks that each game's score window points back to that game and throws if not. AddForm still runs in CreationOrder, so the create handlers run in the same order as before. TFormE and PlayCue should take the settings too. TFormM keeps PlayerName and ProgramDir as references into its settings, so existing readers keep working. A test should confirm that a mismatched variant/score pairing throws, and that a won game records its result in its own score window.